Several comments in the text-scoring code sit next to the wrong thing or lean on vague references, which misleads readers. The comment above the Touch bit namespace talks about what one character is to the model, which actually describes the Meaning struct below it. The Touch bits themselves are never explained where they are defined. The Scorer's oddNext says "any of the four above" without naming them. In the sentence-start handling, the note about a full stop after a one-letter small word sits above the wrong branch. I want each comment to sit beside the code it explains, with no change in behaviour.

Reading the code, the comment just before namespace Touch says what one character is to the model: a letter as symbol 1..33 of either case, or a boundary as symbol 0 priced by its rarity in Russian. That describes struct Meaning, which comes right after the namespace. Touch's own meaning (the bits the traits ask of two characters side by side) is only stated later, on Meaning::touch. So the namespace has no explanation of its own, and Meaning's description sits one declaration too high.

I'll give namespace Touch its own comment naming what each bit stands for: letter, latin, capital, oddBeforeLetter, oddAfterLetter, smallForeign, boxDrawing, lineLeft and lineRight. Then I'll move the Meaning sentence down onto the struct. With the description now on the namespace, the comment on the touch field can shrink to saying it holds its Touch bits, read at once, set by settle(). I'd rather not keep the full explanation in both places, because two copies tend to drift apart.

On Scorer::oddNext, "any of the four above" only holds as long as nobody inserts a field between them. The four are oddIfLetterNext, afterNoBreakSpace, numberDueCost and spaceIsOddNext, so I'll name them in the comment. The new wording says oddNext tells whether any of them holds something for the next character, which is then looked at whole.

In the lineState handling, two comments are stacked above the if: one about a full stop after a one-letter small word (т. е.), one about a comma or colon after a full stop. The first one belongs to the endsSentence branch, where the shortens flag is computed from meaning.fullStop, last != 0, before == 0 and capitalRun < 0. I'll move it inside that branch. The comma/colon comment stays above the if that tests leadingStops.

Nothing executable changes. No identifiers, constants or conditions are touched, so no test should behave differently. The existing tests passing unchanged is the check. I'll also glance at other files for comments that echo the old wording.